The gcov import command writes the static and dynamic profiles and then commits or rolls back the output transaction, with the layout choices spelled out inline in `run`. Move that write-and-commit step into the import_gcov output code, next to `begin_outputs` and `finish_outputs`. The command keeps the same outputs and error reporting, and the step can then be reused and tested on its own.

Today `run` calls `profile_writer::write_spi` with `SpiLayout::kBinaryV8`, and `write_dpi` with `DpiLayout::kSegmentedToc` only if that succeeds. It joins the two results into `written` and passes that to `import_gcov::finish_outputs`. That function either puts both outputs in place or removes what was written. So the command has to know the layouts and the exact order the transaction needs, while `begin_outputs` and `finish_outputs` live in import_gcov. I'll add a function in import_gcov that takes the program, both paths and the error string, performs the same short-circuit write, and returns the result of `finish_outputs`. `run` then makes one call and fails with `error` as before.

Edge cases are unchanged. If the spi write fails, the dpi write is skipped and `finish_outputs(false)` cleans up. A failed commit still reports through `*error`. The import_gcov header now has to include the profile_writer program header. A test should check that both files exist after success, and that neither is left behind when one write fails.